The register tests each build the same fixture by hand: the temporary keyed file, the message boxes, the clock, the recording canvas and print job, and a default A4 laser printer setting. Every copy must be kept in step with the others. Each test should share one fixture instead.

Today the giro and label tests each write their own SetUp and TearDown. These start isam, open a keyed file in a temp folder and build the register with a scripted dialog. They also install recording message boxes and a fixed clock, and wire a recording canvas with an A4 page to a print job. Each also has its own helper that fills a TEtikettEnv from a "CUPS"/"Laser"/"ipp://laser" printer with A4 portrait. In this file, Setting() builds that same printer by hand before calling FillDefaults on a TRapportEnv. I am moving all of that into a shared header, KeyedRegisterTest.h. It holds a fixture template parameterised on register and dialog, plus helpers LaserA4() and LabelSetting(n).

Here I only need to include the header and pass LaserA4() to FillDefaults. The setting then comes out the same as before, as long as LaserA4 sets the same names and page setup. The existing tests should pass unchanged, which is the check that I have not changed their behaviour. The label sample name also changes to "Arbetsutskottet" in the label tests and the main-window test, and those should still agree with each other.